The pin headers and several nearby sources don't match what the project's code formatter produces. Trailing comments are hand-padded out to a wide column, and a few declarations and initializer lists are wrapped differently from the formatter's style. So anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed in with their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and reviewable.

In the pin base class, the virtual hooks (setBuffer, preEvent, onEvent, postEvent, getDatatype, getDirection, getDefaultHandler, sendFirstUpdate) carry comments padded to a far column. The two accessors below them, getId and getPlugin, are padded to that same column. The formatter instead aligns trailing comments within each run of consecutive lines to two spaces past that run's longest code. A blank line starts a new run, so the virtual block and the accessor pair each get their own, tighter column. The related files follow the same pattern. The control-pin, audio-pin, PinInfo and description structs need their comments realigned. The requires clauses on setValue and swapValue go on one line with the opening brace. The long audioPins initializer in the capture test is broken one element per line. The scopePins brace list gets the formatter's column padding.

I'll run the formatter rather than hand-edit, because the goal is matching its output, not a look I choose myself. I could loosen the formatter's settings to accept the existing hand padding instead. That would keep fighting every new line anyone adds, so I'd rather bring the code to the tool. Every edit here must be whitespace only: no tokens, comment text or signatures move, so the build and all tests should behave exactly as before. To confirm, the existing tests should still pass unchanged, and running the formatter over these files a second time should produce no further changes.